The entries in the Tools menu for the inverse filter, glottal flow parameter measurement and the electropalatograph (EPG) have no set position. Their place depends on how and when modules register commands. They should appear in a fixed, predictable order alongside tools from other modules.

Right now tplannedmodule registers these three commands with only the "tools" group and no ordering value. Wherever the menu is built, their position probably falls back to a default, most likely the registration sequence. That sequence depends on when this module is constructed relative to other feature modules that also put commands into "tools". Reordering the vector here would not fix it. It only controls the order within this module and says nothing about how these entries sit next to tools registered elsewhere.

So I am giving each one an explicit order: 10 for inverse filter, 20 for glottal flow, 40 for EPG. The tens leave room to insert entries later. The gap at 30 is probably meant for a tool that another module contributes between glottal flow and EPG, and I still need to check that module and set its value to match. I also need to confirm how the menu builder breaks ties and treats commands with no order. A test should show that the tools group lists these three in this relative order, whatever order the modules are constructed in.